The import benchmarks still work through the program-wide pointers to the entry table, the item manager, the list manager and the shared record. They set these before each run and clear them afterwards, even though the window and the managers are already handed their objects directly. Elsewhere the code is moving away from these globals toward objects owned by the session. The benchmarks should build and run without touching any of them, keep measuring the same import of every record, and hold their managers only for as long as the benchmark needs them.

In BM_AcceptAllWithSaving, an EntryManagers object owns a shared record, a TListManager and a TItemManager. Its constructor points SharedLockvexRec, ListManager and ItemManager at those members, and its destructor sets them back to null. AcceptAllRun takes the data file, the import file and the run state. For each run it builds a new table and assigns it to LockvexTbl and to the LockvexTbl member of both managers, which it reaches through the ItemManager and ListManager globals. It then creates TLockvexDataImportDlg from *ItemManager. Its destructor nulls LockvexTbl. BM_WindowAcceptsAll follows the same pattern with locals: it sets the three manager globals at the start, sets LockvexTbl on every iteration, and clears everything at the end.

The dialog already receives its item manager and TLVDlgProcs directly, so the globals only duplicate what is being passed. Other code is moving off them as well: the test session now reaches ListManager, ItemManager and LockvexTbl through App, and the entry window takes its key as an argument instead of reading DisplayedItemKey. Once the globals are gone, these benchmarks will no longer compile, so they need to drop every read and write of them.

For AcceptAllRun, one option is to pass the item manager, the list manager and the run state as separate arguments. I would rather pass the whole EntryManagers, because the run needs all of them: it sets the table on both managers, hands Items to the dialog, and builds DlgProcs from Run. That means EntryManagers has to be declared before AcceptAllRun, so I will move it up. With the globals gone, its constructor only sets the settings file path, and the destructor has nothing left to do, so I can delete it. The call in BM_AcceptAllWithSaving changes to pass managers first. In BM_WindowAcceptsAll, the locals stay as they are. I only remove the global assignments and the final cleanup, and the table goes to lists and items alone.

Member order inside EntryManagers matters. Items is built with pointers to SharedRec and Lists, so those two must be declared before it. The current order already satisfies this. Between runs, the managers keep a LockvexTbl pointer to a table that AcceptAllRun's destructor has already reset, and the same happens in the window benchmark after table.reset. Before, only the global was cleared and the managers' members were left pointing at the old table too. Nothing reads that pointer until the next run assigns a fresh table, and in AcceptAllRun the dialog is destroyed before the table, so the order stays correct there, though in the window benchmark table.reset runs while the dialog still exists. It is still worth checking that TItemManager and TListManager do not touch the table in their own destructors. I also need to confirm that nothing the dialog calls still falls back to a global, because with nothing set, a null global would now crash where it used to work.

The other benchmarks and the test helpers that read these globals are moving to explicit objects in the same way. The table fixture exposes its lists and items, MakeEntries takes a session, and the window builders receive what they need. Any remaining reference in other benchmark or test sources needs a search before the globals can actually be removed.

As a check, both benchmarks should still import every record. BM_WindowAcceptsAll already reports "not every record was imported" when the count falls short, and the saving benchmark compares the imported count in the same way. I also want the whole benchmark target to build with the globals removed from the headers, which is the real proof that nothing still depends on them. The per-entry timings should stay in the same range, because the work being measured has not changed.